Large sized arrays of uniform, normal and exponential draws are slow to fill because each element goes through the one-at-a-time sampler. Make these fills faster while producing exactly the same values from the same seeds. Also drop the huge-page hint before filling.

Today sized_fill hands each chunk to fill_chunks, which calls draw(g) once per element. For the uniform, normal and exponential draws, every call goes through draw_u64 separately, with its buffer check, and the normal draw also loops inside standard_normal. Before the fill, advise_huge_pages madvises the aligned 2 MiB span of results of at least two huge pages. I am removing that call, its declaration, the definition in this file and the sys/mman.h include.

The main change is a bulk path. fill_chunks uses draw.fill(g, p, m) when a draw provides one and otherwise keeps the per-element loop. ChaCha12 gets for_each_u64, which reads word pairs straight from the buffer. The normal sampler is split into a fast and a slow path so that a bulk normal fill can stay inside the buffer. Values must match the sequential samplers bit for bit, including at an odd word offset where one draw straddles a refill, and the generator must end in the same state. Tests should compare fill_chunks with and without the bulk form, and compare the bulk normal and exponential fills with the sequential samplers. Those fills should be long enough to hit wedges and tails, and the tests should check one more draw from each generator afterwards.